The brace initializer returned by CCAffineTransformConcat is laid out one component per line, which differs from how the formatter lays out such initializers elsewhere. Reformat it so the file matches the project's formatting style, leaving the computed transform exactly the same.

CCAffineTransformConcat builds its result with a single brace initializer of six expressions. Right now each expression sits on its own line, aligned with the first expression just after the opening brace that follows the return. This is a purely stylistic mismatch: the values are already correct, being the standard product of two affine matrices, where t1's linear part is multiplied by t2's and t1's translation is carried through t2's linear part plus t2.tx and t2.ty.

I am breaking the line after the opening brace and putting two components per row, padded into columns, which is probably how the formatter wants it. That gives a, b, then c, d, then tx, ty, so the rows mirror the matrix layout. I must not reorder or touch any term, because aggregate initialization depends on member order. Nothing else needs to change. Existing tests of concatenation should pass unchanged, and it is worth re-running them to confirm the output is bit-for-bit the same.